The base dispatcher keeps all of its working state as public fields that any part of the stack can read and write directly. That covers the device handle, the output ring, its locks, the line settings, the DTR/RTS flags, and flags like InNotify. Because of this, nothing guards the invariants between the ring indices and their locks, and anyone can overwrite the device handle or the dispatching flag. The state should become private to the dispatcher. Callers that need a value should get read-only access. The open, line-control and close paths must keep behaving exactly as they do now.

Today the dispatcher's header declares everything as public members. That includes DeviceHandle, OutputBuffer with OutputHead/OutputTail/OutputFull, DtrByFlow/RtsByFlow, LineSettings, CurrentBaud, the atomics RingSeen, InNotify and Dispatching, and the three recursive mutexes StateLock, OutputLock and BufferLock. OpenNamedDevice writes a long run of these directly. It resets the ring under OutputLock, stores InSize and OutSize, clears DispatchWindow and HalfDuplex485, reads the line settings, and records OpenedAt. Other classes reach into the same fields. The serial dispatcher's Comm() casts DeviceHandle to a HANDLE, and CloseDevice checks Dispatching and resets DeviceHandle under BufferLock. With everything public, any code can change the ring indices without the lock or rewrite the device handle.

I'm moving the state into private members that follow a trailing-underscore naming style, such as deviceHandle_, outputLock_ and lineSettings_. In the header I'm adding const accessors for the few values others actually read: OwnerPort(), DispatcherHandle(), DeviceHandle(), DispatchWindow() and InNotify(). Anything that needs to change state, such as marking a delivery in progress, goes through a method that returns the previous mark. I could have kept the old PascalCase names and only added an access specifier. But then accessors named DeviceHandle() would clash with the fields, so renaming the fields is the cleaner route. Derived dispatchers like the serial one still touch members such as deviceHandle_, bufferLock_ and dispatching_. Those members probably need protected rather than private access, and I need to check that for each one.

In OpenNamedDevice the change is only a rename, so the behavior must stay identical. The reset order stays the same: ringSeen_, inNotify_ and sweepNeeded_ are cleared before OpenDevice. The ecOutOfMemory check against the negative handle stays, and ShutDevice still runs on failure. The ring still gets a zero-filled allocation, the DTR/RTS flow checks still come before SetDtr and SetRts, and currentBaud_ is still seeded with 115200 before SetLineParams. The atomics keep their types, so the assignments stay atomic stores. The same renaming has to run through the line-control code (SetDtr, ApplyLineSettings, GetLineParams, DrainOutput) and the serial dispatcher. Every outside reader, such as the port classes and the Winsock device, has to switch to the accessors. The compiler will flag any that I miss.

The tests should confirm that opening a device still yields a usable handle and an empty output ring. They should cover DTR and RTS being set only when they aren't flow-controlled. A SetLineParams failure should still close the device and return the error. A failed OpenDevice should still report ecOutOfMemory or the platform error. Closing should still reset DeviceHandle() to -1.